A saved document can hold a text that the editor itself would never allow: too large, too many combining marks on one letter, or an overlong unbroken word. Such a document opens without complaint. Saving should refuse these texts and opening should reject them, so that what a save writes is exactly what an open accepts.

The header comment of this mark archive class sets out the contract. A mark is unreadable when a number is not finite, when a handle or point is beyond kMaxCoordinate, or when a font size is outside what a text takes. Writing refuses the same values. Text contents are capped only by a raw length on the string. That does not match the limits the text model enforces, which count emoji specially and limit cluster length and unbroken runs. So the archive needs a check built on those text limits. encodeText refuses with the reason that check gives. decodeText returns a reason instead of void, and decodeMark turns it into a failure.

The comment has to name the new rule, so I'm adding "a text beyond TextLimits" to the list of things that make a mark unreadable. The promise that save and open agree stays true only if both sides call the same check. The per-document total across all texts is a separate concern and belongs in the document file reader and writer, not in this per-mark contract. Tests should set each text limit exactly at the bound and one past it, checking that saving refuses and that a file written directly past the writer's checks fails to open.